The main window names each conversion task by its position in the component's task list. That position shifts whenever an earlier task is removed, so a row can stop, remove or read the wrong task. Events now arrive late from a dispatcher thread, which makes this worse. Rows need a stable handle to their task. The load dialog must also be able to read a task's prober without the task being freed underneath it.

Today AddOneFile takes a TAVProbe reference out of m_qelvan->Task(task) and hands it to the form. Rows store an int Task, with -1 meaning none. StopRow, RestoreKeptRow and UpdateRowActions treat any value of zero or more as a live index. RestoreKeptRow even leans on the comment that its task is the last one made, so nothing moves. Now the component gives each task a fixed TTaskId and removes tasks with renumbering, and events come from a dispatcher thread, so a stored index can go stale. So rows keep the id, compared against kNoTask. Each call converts it to the current position through IndexOfTask just before StopTask or RemoveTask. I prefer this to patching up every row's index after each delete, which would race with events.

In this file, Task(task) now probably returns a shared_ptr. I hold it in a local for as long as the form uses the prober, so a concurrent removal can't free it. BuildSlice resets entry.Task to kNoTask instead of -1. I still need to check every other place that writes or compares Task. Tests should pin down that removing an earlier task doesn't retarget a later row's stop, and that a departed task's id maps to -1.